Two tests in the walk-swap suite build the same harness by hand. One checks that a directory swapped for a link after the look is not followed. The other checks that a directory exchanged after the look is not entered. Each sets the globals, installs the statx hook, walks T and restores the real statx. This duplication is error-prone. Any further swap test would copy it again, and a missed restore would leak the hook into later tests. I want each test to state only what is being looked at and which swap to make. The walking behaviour and the assertions must stay exactly the same.

Today both ADirectorySwappedForALinkAfterTheLookIsNotFollowed and ADirectoryExchangedAfterTheLookIsNotEntered do the same sequence inline. They assign g_root from the directory path and g_looked_at to the entry name ("sub" or "d"), and g_swap to SwapForLink or ExchangeWithOtherDirectory. They point g_system_calls.statx at LookThenSwap, call Walk on root plus "/T", then put back kRealSystemCalls.statx. Only the name and the swap function differ. That makes a small helper natural: it takes the root, the name and a swap callback typed like SwapForLink (void taking an int dir), and it returns the Walked result.

I keep it a plain free function rather than moving the setup into the fixture's SetUp or TearDown. Both tests loop over several modes and create a fresh temporary tree per iteration, so the hook has to be installed and removed around each walk, not once per test. A fixture-level approach would also hide which entry is being watched. The helper restores statx before returning, just as the inline code does. Like the current code, it does not restore on an early exit, but Walk returns a value and the assertions come after the restore, so order is preserved. g_looked_at is left for LookThenSwap to clear, which the exchange test checks with EXPECT_EQ(nullptr, g_looked_at). The helper must not reset it afterwards, or that check loses its meaning.

The helper takes the root as a std::string, with g_root and the walk path built from it. The tests pass dir.path(), which presumably converts to std::string, so I still need to check that it compiles. Nothing outside these tests should need to change. The existing expectations already pin the behaviour: the exact "Path not found" output and ok being false for the link case, and the swap having happened plus the inode check for the exchange case, across both modes. No new test is needed for a pure refactor.